Picking the first colour scheme from the menu has to work like picking any other. With only named schemes stored, command 1100 must apply the first scheme by name, copy it into the default slot, and record its name as the current one.

Menu commands probably map to schemes by adding the enumeration index to 1100. So the first scheme, index 0, is exactly command 1100, the lower edge of that range. A bound read as greater-than where greater-or-equal is meant would drop that command or send it down the wrong branch. The same would happen if the code treats index 0 as "no selection". I still need to read the range check and the enumeration in DispatchCommand before settling on the fix. Indices should come from the same enumeration the menu is built from. A special case for 1100 would hide the mismatch rather than fix it.

The unnamed value that holds the current scheme name probably shifts the indices when it exists. That is why the test stores only "Cool" and "Warm" and leaves it out. Then "Cool" sorts first and has index 0. The test should pin three things. LastRamp must equal the 768 bytes starting at offset 16 of the 784-byte scheme. DEFAULT_SCHEME_NAME must hold the full copy. The unnamed value must become "Cool".